On the main task menu, the Covariance and Set Bayesian priors buttons do nothing useful. Each one only shows a "This version of Tivelor does not … yet" message and leaves the menu up. The Bayesian button on the ranking window behaves the same way. Users need these buttons to work. Covariance should calculate single-model covariances. When a finished set of results already exists, it should offer to show that set instead. The Bayesian buttons should open the priors loading window. Until then, users cannot get covariance estimates or set priors from anywhere in the program.

Right now frmMenu::cmdCovariance_Click and cmdBayesian_Click both go through a small helper that calls ShowMsg with a "not in this version" text and returns. No window is closed and the main menu stays as it is. That helper is the whole reason these features are missing, so I am deleting it and giving each handler real behaviour.

For Covariance I follow the pattern the other run buttons use, with one addition. I unload any frmCovDisplay and frmCovData left open first, so an earlier run's report never sits beside the new grids. Then I call CloseRunWindows, unload the menu and disable mnuApplication on frmMain. The menu is gone after that, so I hold onto App through a local reference. If sw.CovDone is "on", I ask whether to view the last results. On vbYes I set CovCompleted to "0", show frmCovDisplay and return. In that branch mnuApplication stays disabled, so I need to check that the display window turns it back on.

Otherwise I size the working arrays for NumPars. AnaHess, HessMat, InvWork and CholFactor become n by n. AnaGrad and MarqBeta become n. GridNegLnL becomes n by n by 2 and CovStore n by n by 3. The Marquardt menu handler and the ML profiler are moving their array sizing into SizeMarquardtArrays and SizeSimplexArrays. I considered using those here, but covariance needs a different set: every array every time, plus CholFactor and a third CovStore layer. So I write it inline. I set CovDone to "off" before calling CovarianceCalculator, because resizing has just thrown away the stored results. I set it back to "on" only when the calculator succeeds. After the run I re-enable the menu.

For Bayesian I set sw.PriorsFromMenu to "on", close the run windows, call HandOver and show frmLoadPriors. The flag lets that window tell which caller to return to. frmRank gets a matching PriorsFromRank route. I should test these cases: declining the "view last results" prompt starts a fresh calculation, a failed calculation leaves CovDone at "off" so the prompt is not offered next time, and stale covariance windows are closed. The include list also needs the covariance and priors headers.